The preset list's row height of 24 pixels is written down in several places. The list file has a private constant and also a bare 24.0 literal, and the scrollable list wrapper has another literal 24. If the height changes in one place, rows and the list's total height fall out of step. One shared value should define it.

Today PMList keeps `rowHeight = 24` in an anonymous namespace in its source file. `resized()` uses it for each item's height, but it positions rows with a separate `i * 24.0`. PMScrollableList::updateListSize sizes the list as `getNumItems() * 24`, so it repeats the number again. These three copies happen to agree now, but nothing ties them together. A change to the height would produce overlapping or gapped rows, or a scroll area that doesn't match the rows. I want the height to live in exactly one place.

I'll make `rowHeight` a public static constexpr member of PMList in its header, so the scrollable list can refer to `PMList::rowHeight`. I'll drop the file-local constant and use the member for both the y offset and the height in `resized()`. A private duplicate or a getter would either leave the number copied or add ceremony for a compile-time value. Behaviour stays the same at 24, so tests should still find rows at the same positions and the list at least as tall as its rows. I still need to check other code for any remaining bare 24 tied to row height.